Form names are only loosely checked today. A name can begin or end with a blank, be wrapped in quotes, hold a control character, or be too long for a file name. The slot's INI file or the file system then gives it back changed, or cannot store it at all. Each such name should be refused with a message that names the form and says why. During data recovery, one bad name currently ends the restore and silently drops every form after it. Recovery should keep the good forms and report each refused one.

Right now IsUsableSPName only refuses an empty name, "." and "..", a slash or backslash, and an embedded NUL. That rule stands for two different stores. The name goes into the slot's INI file, and it becomes the working file's name through GetSPFilePath, which is the work dir, a slash, the name, a dot and LSD_FORM_EXT. The INI file drops blanks around a value and one pair of quotes around it. So " A", "A " or "'A'" is written as one name and read back as another, and the tab no longer matches its working file. Control characters, CR and LF above all, break the line structure of the INI file. A name too long for the file system makes the working file impossible to create.

I want one check that returns the reason, not just a bool, so every caller can tell the user why. GetSPNameProblem returns an empty string for a usable name and a short clause otherwise. IsUsableSPName becomes a thin wrapper, and GetSPNameRefusal builds the whole sentence. The control-character scan has to walk by characters and skip the second byte of a lead byte via IsLeadByte, so a trail byte below 0x20 in a double-byte name is not taken for a control character. The length limit is the usual NAME_MAX of 255. The name plus the dot plus the extension must fit, and the message gives the largest name length that fits. I considered trimming blanks or quotes silently, but that renames a user's form behind their back. Refusing keeps the name as it was written.

The message has to quote the name, and a refused name is often exactly what cannot be printed as is. ShownName therefore quotes it and writes CR and LF as \r and \n, other controls as \x escapes. It cuts after 60 bytes, at a character's start, and marks the cut with "...". A lead byte at the very end, with no trail byte, is dropped rather than shown half.

In LSDReset's recovery branch, the loop currently breaks at the first unusable name. A single bad entry in the middle loses every good form after it, with no word to the user. I still want the list to end at the first empty name, since that is how a damaged count is kept from running on or adding nameless tabs. A name that is present but refused should instead be skipped and reported. I also want to gather everything before TSPRemoveAllPages. The recovery notice comes first, then one message per refused form, then the tabs are rebuilt from the kept names. The refused form's working file stays where it is. Once a form is skipped, the list in the INI file no longer matches the tabs, so I write the form list again through TSPWriteFormList and report "Error 1211!" if that fails.

The header comment needs to describe the full rule, and the project loader should use the same check so it refuses such names before anything changes. The old test for an escaping "../x" name in the damaged-files test goes away, probably in favour of a dedicated name test.

Tests should cover each reason with the exact message text, including the escaped and shortened forms. They should check that a name exactly at the length limit still loads, and that a double-byte name whose trail byte is below 0x20 passes. In recovery, a refused name in the middle should keep the forms around it, produce its own message and leave the form list rewritten to match the tabs.